When the check plugin has never seen an accepted message, its performance data still ends with "last_accepted=U". We want that label left out entirely in that case, so graphing tools don't record an unknown sample, while every other metric stays unchanged.

Today Judge builds the plugin line with Concat and always appends " last_accepted=" after the failed metric. When acceptedAgo holds a value, it writes the seconds followed by "s;;;0". When acceptedAgo is empty, it writes the literal "U". So a fresh installation, or a queue with no accepted message, reports an unknown value on every check. Consumers of performance data probably plot that as a gap or reject it. The real state is simply that there is no measurement, so the label should not appear at all.

The fix is to end the fixed part at "failed=…;;;0". The whole " last_accepted=…s;;;0" fragment becomes conditional on acceptedAgo, with an empty string otherwise. The leading space moves inside that fragment so no trailing space is left behind. The queued, oldest and failed metrics and the status text stay as they are. The plugin test expectations, both the OK string and the CRITICAL regex, need to end right after "failed=0;;;0" followed by a newline. A test should also still cover the case where acceptedAgo is set.